The sources have drifted from the project's formatting style. Several `if` statements put their body on the same line. Some lines run past the column limit, such as the `--device` option description and the "cannot open" error in the timer simulator's main. Long calls such as the queued `invokeMethod` lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large diff, and that noise leaks into unrelated reviews. I want the sources reformatted so that running the formatter changes nothing and behaviour stays exactly the same.

The simulator's main file shows the drift most clearly. Single-statement `if`s such as `if (!pty) return fail(...)`, `if (!ok) return fail(...)` and `if (args.isEmpty()) sim.endOfInput();` sit on one line. The `device` option declaration and the `fail(QStringLiteral("cannot open %1: %2")...)` call run past 100 columns. In `readStdin`, the queued lambda is packed into the `invokeMethod` call with its `if`/`else if` bodies inline. None of this is a bug. It is simply not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

The style the project wants appears to be a 100-column limit, with every `if` body on its own line. Short range-`for` bodies still stay inline; `for (const ScriptItem& item : generateRace(r)) sim.add(item);` keeps its shape. Calls that take a lambda followed by further arguments get broken after the opening parenthesis. `QMetaObject::invokeMethod(sim, lambda, Qt::QueuedConnection)` therefore becomes a multi-line call with the lambda body indented under it. The short `endOfInput` call still breaks after the opening parenthesis.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would almost certainly miss cases and disagree with the tool on details like where `QStringLiteral(...).arg(...)` breaks. Another option is to relax the style so the existing one-line `if`s are accepted. I prefer one consistent rule, so a reader always finds the guarded statement on its own line. The same pass therefore touches the other sources. In `TimerLink`, the `if (port_) port_->close();` style guards get split and the `openPort` condition chain gets re-wrapped. The script parser's `parseRunTime` and `parseScriptLine` get the same treatment. The end-to-end receive test gets re-wrapped `p.start` and `Timer` argument lists and a re-aligned `EXPECT_EQ` literal.

I have to be careful that nothing changes meaning. Splitting a braceless `if` over two lines is harmless as long as the `else if` still binds to the same `if`. In `readStdin` and the script-file loop, `sim.add(*item)` stays the sole body and the `else if (!error.isEmpty())` branch follows it unchanged. The comma-operator expression that chooses between `stderr` and the log file is left intact. Adjacent string literals in the test, like the `Racefile.dat` expectation, must only move, with no characters added or lost, because the bytes are compared exactly. The Japanese error text in `openPort` is just re-wrapped onto one `QStringLiteral`.

The `#ifdef GINREI_SIM_HAS_PTY` block needs a check after the pass. The formatter only sees one branch's tokens in context, but the `#else` path should come out untouched apart from indentation. Any other source files in the project probably need the same pass too. I will run it repository-wide rather than only on the files I already know drift.

For verification, there is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, including the receive tests that drive the simulator with `--race`, `--seed` and `--log`. The real check is idempotence: a second formatter run over the tree must produce no changes. If the project gains a format check, that property is what it should pin down.